Placing the playback line and cursors A and B on a chart can only be done through the graph window itself. Another chart, such as one drawn for a data set apart from the window, should get those lines placed at their points' times the same way.

Today `TfrmGraph::ResetCursors` stores the points it gets, then loops over `kLinesInDragOrder` and calls the window's own `moveLine` with `pointOf(cursors, line)`. So putting lines where their points are is bound to the window's cursor state and its `PESGraph1`. The data set chart set-up and the statistic texts are also moving out of the window, so line placement should stand beside `SetUpChart` and `PrepareChart` as a free helper. It should take only a `PESGraph` and a `CursorPoints`, and the header now needs `GraphStatistics.h` for that type. `ResetCursors` then calls this helper instead of the loop.

The helper sets each vertical line annotation to `xDataII(0, point)`. A point below 0 or at or past the point count leaves its line where it is, and a chart with no subsets counts as holding no points. I am not sure `moveLine` handled bad points the same way, so this probably needs a check. A test should cover a series of n points with indices -1, 0, n-1 and n, and a chart without subsets where no line moves.